The rounds CSV that the history export writes carries only the game's own record columns. It does not say which settings each round was played with: disc size, disc speed, round length, free misses, colour-safe palette and practice. Anyone reading the export therefore cannot tell an assisted round from a standard one, though the history now stores those settings and keeps the two kinds apart. The export should add the settings after the existing columns on every round line, including the header. Rounds longer than the game's own, such as untimed ones, must still come out whole.

Today writeRounds writes progress::headerLine() and then one progress::recordLine per row that roundOf can read. Rows it cannot read, such as an unknown speed, are counted in skipped. The settings columns sit in the rounds table next to the record, but only readRound fetches them, through a separate column list. The exported file is byte for byte the progress record format. That is why every rounds expectation in these tests is built from progress::headerLine() plus records::line(score) or progress::recordLine.

I want the export to carry the settings so that the distinction the statistics window now draws can also be seen outside the game. I will keep the progress record as the first part of every line and append the settings after it. The header becomes headerLine() with its newline chopped, then a comma and the settings column names. Each row becomes recordFields(round) plus settingsFields(settings), joined with commas. I could instead change progress::recordLine and headerLine themselves. But those probably describe the game's own CSV, which the importer reads, so widening them would change a format other code depends on. Appending only on the export side leaves that format alone, and a reader that knows only the old columns still finds them in place. To make this work, roundOf should return the record and its settings together, and RoundColumns should include the settings columns. readRound can then drop its own extra column list and its positional query.value(15…) reads.

In the tests I do not want to spell out the default settings on every expectation. I will take a header and a per-line wrapper from a shared test helper, exportHeader and exportLine, that the statistics tests can use as well. Here a small exportLines({…}) builds the lines for a list of scores. The import, ordering, skipped-row, concurrent-store and clear tests keep their meaning; only their expectations grow the default settings tail. Rounds imported from a CSV or stored without settings should export as the game's defaults.

The new test, exportsTheSettings, has to pin the awkward values literally rather than through the helper. The first round is untimed, so round_seconds is 0. It is cleared, with 5000 seconds, a disc size of 400 percent (the largest), a disc speed of 0, and practice on. The second is a ten-minute round of 600 seconds with misses free and the colour-safe palette, which alone would not make it assisted. A third round uses default settings. The expected lines put the settings in the order disc size, disc speed, round seconds, misses free, colour safe, practice, with the booleans as 0 and 1: "400,0,0,0,0,1" and "100,100,600,1,1,0". The seconds field must read 5000 and 600 as stored, not be capped at the game's own round length. Skipped has to stay 0 throughout.

Ordering by ended time and id stays the same, so the three stored rounds come out in the order they ended. The skipped-row case with speed 'Turbo' still has to drop exactly one row, now with the wider rows around it.

Beyond this file, the clicks export is unchanged. Only the rounds part of exportsClicks gains the settings tail through exportLine(recordLine(round())). Whether any documentation describes the export columns still needs a look.